The favorites command-line tool's sources no longer follow the project's formatting style. Several statements run past the column limit, such as error messages passed to `Fail`, the export summary, and long conditions and initializers. Some include lists are also out of the expected order. This makes the files harder to read, and style checks and later diffs pick up unrelated noise. The favorites sources, including their tests, should be brought in line with the project style. No behaviour should change: the messages, output and exit codes stay exactly as they are.

In this file, `RunImport` and `RunExport` build their failure messages in single long `Fail(console, QStringLiteral(...).arg(...))` calls. The `else if` in `RunExport` puts its initializer and its `!name.isEmpty()` test on one overlong line. The export summary chains its stream insertions in a way that runs past the limit. The include block also lists `platform/runtime/ErrorRecord.h` after the `tools/favorites` headers, which breaks alphabetical order. The same problems probably appear across the rest of the favorites code: the exporter's one-line `Skip` body, the import helpers (`TemporaryFile`, `ShortcutAddress`, `ImportBookmarks`), the folder walk, the parser's entity table, the fuzz-style shape check, and the tests.

I want the project's formatter to do the work rather than hand-wrapping, so the result matches its rules exactly and stays stable on the next run. That means wrapping arguments after `Fail(console,`, breaking the `if`-with-initializer before its condition, and realigning the `names` table. In the tests it also moves `gtest/gtest.h` into the sorted block with the standard headers. I am making one manual edit. In the test helper `Tree`, the folder branch uses the comma operator to do two things in one statement. I am turning it into a braced block with two statements, which is clearer and formats sensibly. The result is the same.

The edge cases are about keeping meaning intact. Rewrapping the summary's `<<` chain must leave the order of the pieces unchanged, so the printed text is identical. Splitting the long test literal in `ChromiumStyle` relies on adjacent string literals joining into one, so the fixture's bytes stay the same. I must not break a literal in the middle of an escape sequence. The wrapped `::open` flags and the `address.back() == address.front()` condition only move to new lines.

No new tests are needed. The existing parser, import and export tests should pass unchanged, which confirms the fixtures and messages are byte-for-byte the same. Running the formatter in check mode over the favorites sources should then report nothing.